Today a backup can fail partway through because an entry's stored name is too long (or encodes to nothing) for the archive. The name in question is the folder path, a backslash and the file name. The only signal is the writer refusing the list during Compress. Callers have no way to learn in advance which entries will be rejected. We need a way to ask, before writing anything, whether the archive can hold a given entry's name. The backup flow can then point out or handle those files up front instead of failing midway.

Compress builds each stored name inline. It takes FileNamePart of entry.Name and, when RelPath is non-empty, prefixes it with RelPath and adds a backslash only if RelPath does not already end in one. The writer then checks the encoded length, and a name outside the limit only shows up as a failure once Compress runs. To offer a check ahead of time, I have to compute the stored name exactly the way Compress does. A second copy of that concatenation could drift: one place might add a trailing backslash the other skips, and then the pre-check and the writer would disagree. So I'm lifting the construction into a small helper in the anonymous namespace, StoredNameOf, and having Compress call it too.

The public check is a static TCABFile::NameFits taking a TCABFileEntry. It encodes the stored name with EncodeStoredName, the same encoding the writer uses. It accepts the name when the byte form is non-empty and no longer than cab::kMaxNameBytes, which needs cab_format.h included. Measuring bytes rather than wide characters is the point: non-ASCII names can take more bytes than characters, so a wchar_t count would pass names the writer refuses. The empty case covers a name that encodes to nothing.

The header comment should describe the rule as 1 to 255 bytes and say that Compress refuses such a list. Tests should pin the exact boundary at the byte limit with a multi-byte name. They should also cover a RelPath with and without a trailing backslash and check that both give the same verdict.